The fuzz target for the small settings files beside scandeck.ini covers integrations.ini, recording.ini and alerts.dat, but not the new mqtt.ini that now controls publishing to a broker. A damaged or foreign mqtt.ini must be read without harm, and what we write back must read the same, so that file needs the same coverage.

The fuzz entry point feeds the same input text to each settings reader. It checks that what each reader produces, once written out and read back, comes back equal, and for recording.ini it also checks that the written text is stable. mqtt.ini is now read at startup, and the main window builds an MQTT service from it. Its prefix flows into topics such as the availability topic. So a hostile file must not yield a prefix the broker code cannot use. I will add ReadMqttText on the fuzz text, passing a default that is itself drawn from the input (its first 80 characters). That way the fallback path also meets odd values.

Three checks need pinning. Reading must not crash. IsUsablePrefix must hold for the result whatever the text and the default are. Writing with MqttText and reading back, under a different default ("other"), must give an equal MqttSettings. Using a different default catches any field that silently falls back instead of being written. This probably needs an equality operator on MqttSettings, which still needs a look. I also need the header include and a note in the file comment.